Thermal strip printers come out wrong from the spool window today: every strip of a plate lands on the same page, when each strip after the first should start a new page. The spool's drawing code needs to be able to open pages whatever output it is drawing to, so strip printers get one page per strip.

Right now TPrintDocument is a standalone class, and the spool form's PrintSpoolPlate, DrawPenPasses and DrawPrinterPass all take a TPrintDocument& directly. The drawing code that sees a strip boundary has no way to ask for a new page except through that concrete type. I want a small interface, TPrintPages, that covers what the passes actually use: NewPage, Canvas, PageWidth and PageHeight. TPrintDocument derives from it and marks those members override. Its destructor becomes override too, since the base will have a virtual one.

I'm not going to thread the document down into the strip drawing. Instead the form sets a scoped hook that calls NewPage on whichever TPrintPages is current, and clears it along with the strip flags on exit. That keeps the plate drawing free of print types, and other page sources, such as a preview, can probably be wired in the same way. BeginDoc, EndDoc and Landscape stay on TPrintDocument only.

A test should check three things: a plate with several strips produces one extra page per strip after the first, the hook is reset once the scope ends, and non-strip plates still come out as a single page.